The lidar node can publish a stacked frame that is missing a line. If a line arrives while the sensor is stopped, it is dropped. When the sensor is started again, the rest of that frame is collected and published as if it were whole. Any frame that lost a line this way should not be published, and the next whole frame should be published as usual. Also, on activation the very first lines or images can be lost because the sensor starts before publishing is ready.

In `pointCloudCallback`, a line that arrives while `running_` is false is simply returned from. The frame accumulator never learns about it. When `start_sensor` brings the node back, the remaining lines of the same frame number go into `frame_` with `frame_partial_` false. When the frame number changes, that short frame is moved into `finished` and published. The per-frame bookkeeping only marks a frame partial for reasons it sees itself, so a line lost at the running check is invisible to it.

I'll remember the frame number of the last line dropped in that branch in an optional `dropped_frame_`, declared in the header, and feed it into the accumulator in two places. If a new frame begins and its number equals `dropped_frame_`, it starts out partial. If the dropped line belongs to the frame already in progress, I mark it partial and reset `frame_` so the held rows are let go. Storing one number instead of clearing state on stop means a frame is caught whenever it ends, including one that resumes after a restart. It is cleared in `on_cleanup` along with the other frame state.

Separately, `on_activate` starts the sensor before activating the line, frame and diagnostics publishers. Lines that arrive right away are probably not published by an inactive lifecycle publisher. I'll activate the publishers first. The camera node has the same ordering and gets the same fix.

The test stops the sensor, sends line 0 of frame 2, waits for the debug "Point cloud received" log, and starts the sensor again. It then sends the rest of frame 2, all of frame 3, and one line of frame 4. It expects exactly one stacked frame of height 3, whose header matches frame 3's first line.